The tests for a cancelled region-capture drag (ending it with Esc or with a lost mouse capture) run only on the single-monitor layout. In the two-monitor session, where a second monitor lies left of the primary, nothing checks that a drag begun on that monitor still ends cleanly without capturing. The cancel tests should also run there, starting the drag on the left monitor, so that a regression in cancelling on multi-monitor setups with negative coordinates is caught.

The cancelled-selection fixture's helper, EndsWithoutCapturing, records the picture, the clipboard sequence number and the window handle. It then issues ID_zidingyi and drags from screen point (100,100) to (300,200), expecting a frame over that rectangle labelled "200x100". These coordinates are absolute. The two-monitor fixture, TwoMonitors, overrides Area() to return kSpan and waits for SM_CMONITORS to reach 2, but it derives only from Selection. So the cancel paths never run with a monitor to the left of the primary.

I want the cancel tests to reuse the same two-monitor setup. Copying the fixture would duplicate the SetUp and Area override. A better fit is to turn it into a template, OnTwoMonitors, over the base fixture and keep TwoMonitors as an alias for the Selection version, so existing tests stay as they are. A second alias covers CancelledSelection. The helper has to become area-relative: I offset each x coordinate and the expected rectangle by Area().left. On a single monitor that offset is probably zero, so those tests behave as before. On the span it is presumably negative, which starts the drag on the left monitor. The y values stay absolute, which assumes both monitors share a top edge near zero. That is probably true for kSpan, but I should check.

The two new tests mirror the single-monitor ones: Esc via PressKey, and a lost capture via WM_CANCELMODE sent to the window. Each should pin down that the drag ends and that neither the picture nor the clipboard changes. Because Area() is a virtual override, the template picks up the span through the helper's Area().left offset, with no other change to CancelledSelection itself.